When a user's challenge is still unresolved, a client that opens a new event stream later never hears of it again. This happens after a restart or on another device, and the user ends up stuck. Fresh streams should start with the user's newest unverified challenge. Streams that resume with Last-Event-ID should not get it again. Demo projects also need a logo image served by the sandbox itself.

Today `listen` builds a stream with `hub.add(device, true, {}, access)`, so the initial drip is always empty. A challenge is only delivered under the once-only rules. Those send it to open streams, or to the next stream opened with the attach's access token. After that, a new stream on any of the user's devices starts silent, even though the challenge is still pending. I'll build a `Drip` before the add. If the request has no Last-Event-ID header, and the state's `repeatOpenChallenges()` is on, and `openChallengeOfDevice(clientId, device)` finds the user's newest unverified challenge, I set its bytes to `challengeNotice(*challenge)` and its chunk to that size. Keying on the newest challenge means a superseded one is never replayed. A resuming stream is skipped because its client has presumably already seen the event. The setting defaults to true. The existing challenge tests that assert once-only delivery turn it off in their SetUp.

Tests should check several things. Repeated fresh streams on both devices each begin with the challenge exactly once, and a pushed event follows it. A Last-Event-ID stream gets only later pushes. A newer challenge replaces the old one. After verification, fresh streams start empty. Separately, I'll add a GET route `/_sandbox/logo.png` that serves the embedded `kDemoLogoPNG` bytes as image/png with no-cache. That way a project's logo can point at the sandbox, and a test should assert the 200 status and the content type.